karvoc cannot handle files or folders whose names fall outside code page 932. It takes its targets in that code page and lists folders through the ANSI API, so names with other characters come through mangled or cannot be found at all. What I want: karvoc accepts any name, reports each file under its real name in the plain, TSV and JSON output, and still gets every file it can to the engine. Any file it cannot identify is reported on stderr with a failing exit code, not given a misleading result line.

Today karvoc_options carries its targets as code page 932 strings. is_folder and can_read_file call the A functions, join_folder walks the path with Shift-JIS-aware helpers, and write_problem writes code page text. Folder listing goes through FindFirstFileA, and Windows replaces characters with no ANSI form, so the returned name no longer matches the real file. I'll switch karvoc to UTF-8 throughout. It reads the wide command line, reaches the file system through the W functions via utf8_to_wide, and writes problems with write_console_utf8. In UTF-8 no byte of a multibyte character equals a separator, so join_folder can go back to plain find_last_of and no longer needs the sjis helpers. The listing code moves to FindFirstFileW, with each entry's name produced by the rule in system_names.h. An entry that yields an empty name is skipped.

The engine still opens files by ANSI path. So identify_one asks system_path_from_wide for the exact name or the short name, and the printed line keeps the real UTF-8 name. When neither exists, I report that on err and give KARVOC_BAD_USAGE. I also check the ANSI path with CreateFileA, because otherwise we'd print a line for a file the engine never read. The header comments for targets, format_json_line, collect_folder_files and run_karvoc need to say all this. Tests should build files named outside code page 932 at test time. They should check that such names are listed and printed as they are, and that JSON escapes only backslashes, quotes and control characters in a UTF-8 path.